When a batch starts, every task's output file is created empty at once, before that task runs. If the program is ended abruptly mid-batch, those empty files stay on disk. A second SIGTERM or SIGINT, sent while the program is still closing in order after the first, is one way this happens. A file the batch would replace is also emptied before its task ever runs.

A task that has not started should hold no file. After any stop, however abrupt, the only file left should be the one the running task was writing. Existing files belonging to tasks that never ran should be left untouched.

Today each row's output is made as an empty file when the task's output is set up. That is before the batch reaches that task. The desktop tests accept this. The comment on ExpectStoppedBatchOutputs says the engine lets the tasks' files go as it clears them, possibly a moment after the windows close, and the helper waits for the output count to drop to one. The signal test's comment likewise says the empty files of tasks not started "go". All of that depends on the program getting to its cleanup. When the second signal ends the program at once, nothing clears the tasks, and every later row leaves an empty file behind.

Deleting the files in a signal handler or at exit does not help. The case that matters is exactly the one where the program does not get to run that code. The better fix is for the engine to create the file only when the output is opened for writing. Then a task that never runs never makes one, and an existing file it would replace keeps its content. The engine and output-file tests are moving the same way: an explicit OpenFile call comes before writing the header, and an existing file is checked to keep its content. On the desktop side, I still wait for one output in ExpectStoppedBatchOutputs, because the stop can take a moment. Its failure message and comments should now say that the second task left a file, not that its empty file stays. The signal test's comment changes to "the tasks not started leave no file".

The new desktop test adds two clips, starts the batch and waits for some output. It then already expects exactly one file, because the row not started must hold nothing while the batch runs. That check catches the regression even without any signal. Next it sends SIGTERM. The second signal only ends the program at once if it arrives after the program has stopped catching SIGINT and SIGTERM, so I need to see that moment from outside. A CatchesSignal helper reads the SigCgt mask from /proc/<pid>/status and tests the signal's bit. I poll it in 1 ms steps for up to WaitSeconds times 1000 ticks. If the process has already gone, the status file cannot be read and the helper returns false, so the loop ends instead of hanging.

After that the test sends SIGINT and waits for the exit status. It asserts the program is no longer running. It then requires exactly one file, larger than SomeOutput, so the remaining file is the running task's real output and not a leftover empty one.

One edge case: if the first signal alone finishes the batch before the second arrives, the outcome should be the same single file. So the test does not depend on which signal actually ends the program, only on what is left on disk.